Two faults in how the PC/SC channel handles card answers and protocol switches. First, when the reader returns fewer than two bytes for a command, as a card pulled out mid-command can leave, the channel still frames and sends that as if it were a card reply. It should send no reply, since there is no SW1 SW2. Second, the switch-protocol command (80 14 00 00 01 XX) warm-resets the card even when the card's ATR does not offer the requested protocol, and only then refuses. That reset is needless. Such requests should be refused and the card left untouched.

Today, after a transmit, `PcscChannel` clamps the length to `kMaxResponse` and takes the single-reply path when `count < 2 || count - 2 <= kMaxReplyData`. So a zero- or one-byte response goes through `frame_reply` as an ordinary answer, although it carries no status word. I split that test. With `count < 2` the channel returns 0 and sends no reply. The data-length check stays as it is for real answers. Making up a status word would be worse, because the host would then trust an answer the card never gave.

`switch_protocol` refuses only `wanted_t > 1`. For anything else it picks `kLeaveCard` when the wanted protocol is already active and `kResetCard` otherwise, then checks the active protocol after reconnecting. A request for T=0 on a T=1-only card therefore resets the card before the refusal comes back. I want to check the ATR first. I could have tried to rely on the reader's offered protocols, but that only becomes known after the reconnect, and the ATR is what the card itself declares. So I read the status first to get a current ATR. A refused status drops the card and answers `kRefused`, and a card that is gone gets no reply, matching how other paths treat those outcomes. Then a new `atr_offers` helper walks T0 and each TDi, counting the interface bytes each indicator nibble announces. It looks for a TDi whose low nibble equals the wanted T. An ATR with no TD1 means T=0 only. A truncated chain stops the walk, and an ATR shorter than two bytes counts as T=0 only.

The ATR check alone is not enough. A card can claim T=0 while the reader cannot use it, so the existing post-reconnect check of the active protocol has to stay.

For tests, the frame table gets a case where the fake reader answers a CA instruction with the single byte 90 and the expected output is empty. In the protocol test, reader A needs an ATR offering both T=0 and T=1 (3B 90 11 80 01). For the T=1-only reader, asking for T=0 must give 6A86 with its reset count still 0. Then, with an ATR that claims T=0 as well, the request must still give 6A86, the protocol byte must stay 0x00, and a SELECT must still succeed under T=1.